When the music view's help is opened on a desktop that has no program for web pages, or the help page cannot be written to disk, nothing appears. The user clicks Help and gets silence. The help should still be shown whenever the desktop cannot open it. The page is built into the program, so there is no reason to fail.

Today CMusicDlg::OpenHelp builds the page path and writes kHelpPageText there if the file is not already present. If WriteFileSafely fails it returns without doing anything. Otherwise it calls m_shell.OpenHelpTopic and ignores the result. That gives two silent dead ends: a failed write, and a shell that reports it could not open the page. The text comes from kHelpPageText, so we can always show it ourselves. I'll keep an "installed" flag that is true when the page already exists or the write succeeds. Only then do I try the shell, and I return if it succeeds. In every other case I create a HelpWindow parented to the dialog, holding the page text and kMusicViewHelpTopic, then show and raise it. Parenting it to the view means it is cleaned up with the view and can be found as a child. I prefer this to a message box, because the user asked for help and can be given it. An existing page on disk is still left untouched.

Tests need a host whose OpenHelpTopic can return false. With that host, the test should check that the shell was asked once, that a visible HelpWindow child exists, that its browser text contains the page content, and that no message box was shown. The existing success test should also confirm that no HelpWindow is created when the shell opens the page.